Triage summaries of x64 minidumps give no call stacks. Today a summary lists modules, threads and the exception, and that is all. Nobody can see where the crashing thread was, or what the other threads were doing, without opening a debugger. We want the summary to show the crashing thread's stack, taken from the exception's context. When asked, it should also show every thread's stack. Where module images or PDB identities are available, the stack should be unwound and named. A dump whose memory lists are damaged should still give the rest of its summary.

Today the header describes a minidump as streams, modules with their CodeView records, thread records, exception info and misc info. It can check that the memory ranges lie inside the file. It cannot hand back a thread's registers, and it cannot read process memory by address. CodeView parsing is local to `ReadModules` in the implementation file, with its own RSDS and NB10 constants. A PE reader that wants to match an image on disk to a module needs the same parse over the bytes of the image's debug directory. So I am moving it out as a free `ParseCodeView` over a byte span, returning null for fewer than four bytes, and giving the two signatures to `CodeViewRecord` as `kRsds` and `kNb10`. `ReadModules` then only reads the bytes and calls it. The little-endian helpers go to a shared bytes header so the PE code can use them too.

A stack walker needs three things from the dump. First, the starting registers: `ReadAmd64Context` reads a CONTEXT at a `Location` into a small `Amd64Context`. That holds sixteen GPRs in the order the x64 unwind data numbers them, plus RIP, so unwind codes can index it directly. `kRsp` and `kRbp` name the two slots the caller touches. The read fails unless the location covers everything up through RIP. Second, memory by address. I am putting that behind an abstract `ProcessMemory` so the walker can be tested against a fake instead of a whole dump. Third, stack bounds. `EndOf` gives the end of the range holding RSP, which serves as the upper limit of the stack.

`DumpMemory` merges the ranges of the memory list and the memory64 list, sorted by start and non-overlapping. Its capacity, `kMaxRanges`, is twice the per-list cap. Each range records where its bytes are in the file, and memory64 offsets are 64-bit, so I need a `ReadAt` that takes a raw file offset rather than a `Location`. One choice matters here: a read that crosses from one range into an adjacent one fails. I could stitch adjacent ranges together, but a gap or a chance adjacency would then produce return addresses that were never in the dump. Refusing keeps the walker honest. `Load` reports why it fails, and the summary code then simply omits stacks.

Edge cases to cover:
- Overlapping or duplicate ranges between the two lists should make `Load` fail, not pick one arbitrarily.
- An address just past a range's end must give null from `EndOf`.
- A read of zero length, or one ending exactly at a range's end, should succeed.
- A CodeView record of four to twenty-three bytes with an RSDS signature keeps only its signature, with an empty name.
- A thread context of size zero yields no stack.

Tests should check that `ParseCodeView` behaves exactly as the old inline parse did on RSDS, NB10, unknown and truncated records. For `DumpMemory`, they should check reads inside a range, reads that straddle two touching ranges (they must fail), mixed memory and memory64 lists, and `EndOf` at the boundaries. For `ReadAmd64Context`, they should check the register order against known offsets, and failure when the location is too short to reach RIP.